Gamepad binding edits can fail to save without anyone knowing. When input.ini (the PSX and N64 pad mapping) or the SNES pad tokens in config.ini cannot be written, the binding screen reports success and shows the new binding as if it had been saved. For N64, a change can also end up half saved: input.ini has the new binding but the N64 input file does not, or the other way round. Every pad bind and reset should report a failed write. The screen should show what the files really hold. A change that spans two files should be saved in both or in neither.

Today `binds_set_pad_input` calls `padmap_set_binding` and then `padmap_update_pad` for PSX and N64 pads. Both return void and call `padmap_write` without checking its result, so `ok` never reflects input.ini. For N64 it only reflects the later `n64_input_set` write. The SNES case has the same gap: `snes_pad_token_set` ignores what `snes_pad_tokens_write` returns. `binds_reset_player` also calls `padmap_reset_pad` and `snes_pad_tokens_reset` without looking at their result. On N64 it resets the input file first and the pad mapping second, so a failure in the second step leaves the two files disagreeing.

The padmap side needs to report failure first. I'll make `padmap_set_binding`, `padmap_update_pad` and `padmap_reset_pad` return bool and have them restore their in-memory store when the file write fails. That way the label read back through `padmap_binding_text` matches the file. With this, each call can go through `saved`, which already records the outcome through `binds_note_write` for the file named. `snes_pad_token_set` must return false when its write fails. `snes_pad_tokens_reset` and `snes_pad_tokens_write` need bool results as well, which I still need to check in that file.

A padmap function can only undo its own failed write, which doesn't cover an N64 edit. There, input.ini can save and the N64 input file can then fail. I'll copy the store before the edit and, on any failure, rewrite input.ini from that copy. The copy comes from a small helper that falls back to an empty store when `padmap_load` returns null. The rewrite goes through a new `padmap_put_back`. Input.ini is written first, so if it fails the second file is never touched, and the put-back only has to undo one file. SNES reset uses the same pattern: it reads config.ini's tokens, resets them, and writes the saved tokens back if `keybinds_generic_reset_player` fails. I considered simply reordering the writes so the file that fails most often goes last, but that still leaves half a change on disk. Keeping an explicit copy of the previous state is the only approach that covers both orders.

Several edge cases matter. `padmap_set_binding` keeps returning true when there is no slot or the action is out of range, so those no-ops do not count as failures. In the SNES set, an input with no token returns early so nothing changes and nothing is reported. After a failure the label is rebuilt from `snes_pad_tokens_rows` rather than from a label the setter fills in, so it always shows the file's contents. `padmap_update_pad` now runs before `padmap_set_binding` inside one `saved` call, and the `&&` means the binding is not attempted if the update fails. If the put-back itself cannot be written, there is nothing more I can do. The first failure's `ok = false` still stands, so the error is reported.

The PSX keyboard path and non-pad N64 resets already went through `saved`, and they stay as they are. The PSX pad reset now goes through `saved` too, with no snapshot, because only one file is involved and padmap undoes its own store.

The existing table test checks that a failed write keeps the previous file. It should gain rows for a pad mapping bind, a pad mapping reset and a config.ini pad token set. Each row should check that the file is byte-identical afterwards, that the probe reads the old value, and that the value is still the same after the store is forgotten and reloaded. That needs a way to drop padmap's cached stores between rows, such as `padmap_forget_all`.